When the table has uncertainty columns, recomputing it runs the generalized distance fit. On a large table this fit iterates many times over every point, and while it runs the progress dialog does not move and cannot be cancelled. The user gets a window that looks hung and has no way out but to wait. The progress bar should keep moving during that fit, and the user should be able to cancel it. A cancelled recompute should leave the earlier results in place, marked as not belonging to the current table.

FitDistance centres the points and then runs Iterate twice. The first run uses double with a tolerance of 1e-11, at most 1000 steps and a foot tolerance of 1e-16. The second uses TDoubleDouble with 1e-26, at most 60 steps and 1e-32, and starts from the coarse result. Every Iterate calls Pass once to begin, and then again for each trial step while lambda is being halved. Each Pass visits every point and solves its foot point. Nothing in this chain reports progress. The window's recompute gives its TWorkSteps callback to the least-squares path only. The given-uncertainty path passes through SolveWithGiven and TCalibration, and it never reaches the fit.

The callback has to travel through TCalibration and SolveWithGiven into FitDistance. In both headers it takes a default of empty steps, so other callers do not change. The real issue is what fraction to report. The number of passes is not known in advance: it depends on convergence and on the halving. A smooth estimate based on passes made so far is the honest option, and I use 1 - 4/(4 + passes). It starts at zero, is 0.2 after one pass, reaches about 0.7 near the ten or so passes a fit usually needs, and approaches 1 without ever arriving there. I keep the pass count in a small object inside FitDistance. That object lives across both Iterate calls, so the fine stage keeps moving forward instead of dropping back. Pass increments the count when it starts.

How often to report matters too. Reporting once per pass is too coarse on a big table, because a single pass can itself take a long time. Reporting on every point is wasteful. I report on the same rhythm as the other paths, when i % kItemsPerStep equals kItemsPerStep - 1. A table smaller than kItemsPerStep therefore never reports, which is acceptable since its fit is quick. The check first tests whether the callback is empty, so the default empty steps cost almost nothing.

Cancellation works by throwing. On the given-uncertainty branch, the window's steps lambda throws EWorkCancelled when progress->Step returns false. ForbidCancel moves into the branch without uncertainty columns, so cancelling stays forbidden on the plain least-squares path. RecomputeTable catches EWorkCancelled, shows shown_ with kNoRevision and returns. The exception passes out through Pass, Iterate and FitDistance. The locals there clean themselves up, but I still need to check that SolveWithGiven's try block does not swallow the exception as a failed solve. Present hands the fit PartOfSteps(told, kRead, kSolved), which matches what the least-squares branch receives, so the fit's share maps onto the solving part of the bar.

The helper object keeps a const reference to the TWorkSteps it was given. That is fine because it exists only for the duration of the FitDistance call, and the caller's steps outlive that call. At() is const and the report does not change the count. The fraction goes up only between passes, never within one, so a single long pass shows as a stretch of identical values. The callback has to tolerate repeated values.

For tests, I want to run FitDistance on a table larger than kItemsPerStep and record what it reports. The values should never decrease, should all be strictly between 0 and 1, and there should be at least one. A table smaller than kItemsPerStep should produce no reports. A callback that throws on its first call should cause FitDistance to throw that same exception. The result with no steps given should match the result with steps given, bit for bit.